The HDC transport tests have grown fixture helpers that each serve a single test, and a test for a closed host that sits apart from the packet-reading test even though both describe how reads end. This makes the fixture heavier than the tests need and spreads one behaviour across two places. I want the suite trimmed so that each test reads on its own, with reading packets until the host closes described as one story. Coverage must not be lost. The closed-host read should also prove that it clears the caller's packet pointer, not just that it leaves a null one null.

The fixture in HdcTransportTest carries three helpers beyond HostRead. HostHasNothing does a non-blocking HdcSessionRead and compares the result to IDE_READ_NOTHING_YET. HostWrite wraps HdcSessionWrite in an ASSERT_EQ. HostReadChunk reads a packet, checks the TLV head, the type of 5 and the length, and decodes a pb::FileChunkReq. HostWrite is called only from the packet-length loop and HostReadChunk only from PooledPayloadIsSentFromItsBuffer. HostHasNothing appears to have no caller left, so it can go as long as the file still compiles without it. I am folding test pieces together across the suite, and here a helper that serves one call site costs more to read than it saves.

In PooledPayloadIsSentFromItsBuffer I read the packet with HostRead, ASSERT_GE its size against IDE_TLV_HEAD_LEN, and decode the body with message::DecodeAs. Using ASSERT_GE instead of the helper's EXPECT_GE is better: a short packet stops the test before pointer arithmetic past the head. I do lose the helper's checks on req->type and req->len. The test is about the payload coming from the pooled buffer, shown by the chunk "poole" and chunksizeinbytes of 5, so those framing checks are not its subject. I still need to look at whether another test pins the type and length of a sent chunk, so that dropping them here does not leave that framing unchecked.

The packet-length loop calls HdcSessionWrite directly with c.bytes.size(). I also merge ReadFailsWhenTheHostCloses into the end of the loop test and rename it PacketsAreReadWhenTheirLengthMatchesUntilTheHostCloses. The close step belongs after the cases anyway: once every case has been read, I close pair_.host, null it out so the fixture does not close it twice, and expect RecvPacket to return -1. One thing to watch is that log_ is cleared at the start of each loop pass, so the count of "hdc read failed: ret=1; bufLen=0" after the close also includes lines from the last case. If that case's path logs the same text, the count of 1u will not hold. That case probably takes a different path, but I need to confirm it.

I considered keeping the close check as its own test. A separate test, though, never shows that reads keep working up to the close and fail only after it, which the combined sequence does. The same merging is going on in other suites, such as the config-manager and codec tests, so this follows the same direction.

For the close step, I start packet at reinterpret_cast<IdeTlvReq*>(1), the same sentinel the loop uses, instead of nullptr. Starting from nullptr cannot tell "cleared on failure" from "left untouched". With the sentinel, EXPECT_EQ(packet, nullptr) proves that RecvPacket writes null on the failure path, and a caller that frees the output without checking never sees a stale value. The test should pin that down, together with the -1 return and the single failure log line.